Every query run starts a fresh worker thread, and the window copies or lends what it holds to it each time, so frequent runs keep paying for thread starts. Saving record files while a run is still writing also needs an order. Runs should reuse one worker thread from run to run, lend rather than copy the large shared data, and queue record-file saves behind a run's writes.

At present start_query_worker hands each run to a new worker thread. It refuses while a worker is in flight or when there are no addresses. The worker reads back the snapshot, the events and the alert flags, then runs prepare_run, and take_run_prepared delivers the result with the first message. ready_run_threads already exists so that a frame does not pay for starting a thread, but every run still gets a thread of its own. I want a single runs' worker that lives across runs. The window would lend it the list, the snapshot and the events and copy everything else. The same queue would also carry the saves of record files the window wants done after a run's writes, which keeps those writes in order.

Lending means the UI thread must not change a lent part until the worker gives it back. I am stating that rule in the app state's comment, and every mutation path still needs checking against it. The readiness condition changes to "a run's worker still sends". If the kept thread is busy or cannot start, the run falls back to its own thread. The comments should also say the worker reads the settings, not just the alert flags. Tests should show that two runs in a row share one thread, that the fallback works when that thread is busy, and that a save queued behind a run happens after the run's writes.